The drawing tests each have their own way of adding a viewport with a position, size and clear colour, and of turning a packed RGBA colour into a pixel for comparison. The same helpers are copied across test fixtures, so they can drift apart and new drawing tests have to copy them again. I want one shared way, offered through the test scene and the common test-support code, that every drawing test uses. Nothing the tests check should change.

Right now the OpenGL device drawing tests call a bare `addViewport(parent, x, y, w, h, color)` and a bare `pixelOf(color)`. These are probably defined in this file or in its fixture. Another fixture, the one that sets up a window with width, height and backdrop, has its own `addViewport` call that does the same job. The tests are not broken. The problem is duplication: viewport setup and colour conversion live in each fixture instead of in one place.

My plan is to give the scene object in the test-support code an `addViewport` that takes the same arguments and returns the same `Reference`, and to put `pixelOf` in the `testsupport` namespace next to `closeTo`. Callers then write `scene.addViewport(...)` and `testsupport::pixelOf(...)`. I considered moving the helpers up into `testsupport::DrawingFixture`. I am not sure every fixture that needs them derives from it, though, and the helper only touches the scene anyway, so the scene is the natural home. Once the shared versions exist, each fixture's local copies need to be found and deleted so only one definition is left. The exact fixture layout still needs a look.

The shared helper has to keep the meanings the tests rely on. A zero size fills the parent, as in the `addViewport(window, 0, 0, 0, 0, 0)` call. A negative width, like the `-90` at x 80, ends up 70 wide, and a zero height reaches the window's bottom. Offsets are relative to the parent viewport, so the green one lands at window (15, 15). A colour with zero alpha, such as `0xffffff00`, must leave its area uncleared. No new test is needed. The existing probes, including the transparent-viewport probe at (110, 20), must still match within `closeTo`, and that shows the move changed nothing.